The external sort coordinates its sorting threads' spills with merges on the caller's thread through several separate flags. It is hard to tell which combinations can occur, for example a spill asked for while a compaction merge is running, or a merge that starts while a spill is being written. We want one clear picture of what the threads may do at each point, with the lock's use checked at compile time.

A separate problem: after compacting the run list, a thread's next spill can run out of memory just when it needs a new work file. That spill should not fail for lack of room.

Today `quiesce` sets `merging_`, then waits while batches are in flight or `spillActive_` is set. `compactRuns` clears `merging_` when it is done. Elsewhere, `waitForReleasedRoom` asks for a spill through `spillRequested_`, but only when no spill is active, none is requested and no merge is running. So three booleans together describe one thing: whether the caller's thread holds the runs, and whether a spill is wanted, running or neither. Because nothing ties them together, I can't easily show what happens when a spill is requested before `quiesce` runs. The wait looks only at `spillActive_`, and whether a requested but unstarted spill can begin during the merge depends on `spillWanted`, which still needs a look.

I'll replace the flags with one state, guarded by `mutex_`, that names each case. The states are sorting, spill wanted, spilling, merge waiting for a spill, merging, merging with a spill wanted, and stopping. `quiesce` maps each "before" state to its merging counterpart and waits while a spill is under way. A new `endMerge` maps each back. A spill wanted during the merge becomes wanted again afterwards and is picked up by the next thread that looks for work. If `quiesce` gave up because the sort failed, the spill it was waiting for goes back to spilling rather than being forgotten. `compactRuns` calls `endMerge` instead of clearing a flag. The final merge never ends, so it needs no exit. `waitForReleasedRoom` then asks for a spill only from the plain sorting state, and treats either "spill wanted" state as work that others will do.

While I'm in these functions I'll switch every lock to the annotated wrapper, so the thread-safety analysis can check that `state_`, `used_` and the stats are only touched under `mutex_`. `progressWait` goes through the wrapper's unique lock for the condition variable and its unlock and relock helpers. This is mechanical but wide. A few places that touch `used_` without the lock, such as `create` and `planBatches`, now take it even though no thread exists yet, only to satisfy the analysis.

The memory issue comes from how merges handle work files. A compaction's merges can close the files that the threads' writers pointed at, so each thread's next spill has to open a new work file and pay its charge. At that moment the memory may be full of sorted batches, and the charge can fail. Right after compaction, when `compactRuns` takes back the sort buffers' budget per thread, the batches hold little. That is the time to also take `kWorkFileCharge` for any writer whose next file isn't paid, and to record it with a small paid-file accessor on `RunWriter`. I considered letting the spill retry or wait for room, but it is the caller whose memory is full, so waiting there risks never making progress.

I'll also turn `mergeToFile`'s and `RunWriter::begin`'s boolean `fresh` into a two-valued enum: start in the same file or in a new one. This makes calls like the one in `mergeRound` read clearly, and the header comment gets fixed to match.

Tests should cover four cases. First, a spill requested during a compaction starts once the compaction ends and is not lost. Second, a compaction that begins while a spill is being written waits for it. Third, a failure during that wait leaves a consistent state. Fourth, with a memory limit just above the threads' buffers, spills after a compaction succeed instead of reporting no room. Merge passes must still put fresh levels in new files.